The test for Autodesk family flags lists about forty Autodesk member names and checks that each one is excluded from the install-location scan. Each name is a row in the knowledge data, so the test only repeats that data. Whenever a member is added or renamed, the test has to be edited to match, and it says nothing about which kinds of rule it covers. I want the test cut down to one representative case for each way a member can be excluded. Coverage should stay the same, but the test should be smaller and easier to maintain.

Right now KnowledgeFamilyFlags, EveryAutodeskMemberNameIsExcluded loops over a long literal list of Autodesk product names. It expects install_location_scan_flag, reached through the local flag helper with the default Autodesk publisher, to return false for each one. The list mirrors the family's member table almost entry for entry: AutoCAD, Revit, Inventor, Civil 3D, Map 3D, the RSA and REX pieces, the private packs and more. Most entries exercise the same code path, a name pattern match, so they add maintenance work without adding coverage. It is also hard to see which entries matter. One of them, "AutoCAD LT 2024 - ", carries a comment because it hits the one pattern that accepts nothing after its dash.

The behaviours worth pinning down are the distinct ways a member is recognised. One is a name pattern, which the new comment describes as case-sensitive and anchored. Another is the pattern that accepts nothing after its dash. The third is matching by a word while ignoring case. I'll keep one name for each: "Autodesk Civil 3D 2024 Language Pack - English" for an ordinary pattern, "AutoCAD LT 2024 - " for the empty-tail pattern, and "rsa com 2024", lower-case, for the word match ignoring case. The loop structure and the EXPECT_FALSE message with to_utf8(name) stay as they are. I'll rename the test to AutodeskMembersAreExcludedByPatternAndByWord and add a short comment saying why each case is there.

I could instead generate the list from the knowledge table itself. That would just be testing the table against itself and would hide mismatches, so I'd rather pick representatives by hand. This matches the trimming being done in neighbouring tests, where product tables keep one row per kind of rule, each with a comment.

The risk is losing a check on a member that only some unusual pattern matches. Before I drop the others, I should probably look through the knowledge data for any form besides these three, such as a different anchoring or an unusual suffix, and add a case for it if one exists. The tests further down in this file, for names that must still be flagged, need no change.